The panel window tests are harder to read and less reliable than the rest of the suite. Message boxes recorded by one test can still be waiting when a later test or test class in the same run looks at them. The desktop-lock cover check sits in its own small test class, which gets none of that housekeeping. String literals are also written in the older, noisier style. The file should match the suite's newer conventions: every test leaves no recorded message boxes behind, the desktop-lock check belongs with the panel tests, and the literals read cleanly. What the tests assert must not change.

Right now PanelWindowTest drains the recorded message boxes in init(), so the queue is emptied before each of its own tests runs. Whatever the last test leaves in MessageBox's record stays there after the class finishes. A second class, DesktopLockTest, holds only coverFollowsTheSwitchesAndIsGivenBack, has no init() or cleanup() of its own, and is registered separately with TOBRIN_TEST. Several assertions work directly on that shared record, for example the check that the legendcolor notice appears in takeShown().value(0) and the check that exactly one box mentions the "Tobrin" session.

The cause is where the draining happens. A queue that is emptied on the way in protects the next test in the same class but does nothing for whatever runs after the class. If several test classes share one process, which TOBRIN_TEST probably allows, a stray box can end up in a neighbour's count. Moving the drain to cleanup() makes each test responsible for its own leftovers, so every test leaves the record empty. That is the same rule the password and addresses tests now follow. It also still protects the tests that come after the first one in this class, because the previous test's cleanup has already emptied the record.

There are two ways to fix the desktop-lock class: give it its own cleanup(), or fold its one test into PanelWindowTest. The cover test is about the panel's Disable1 lock, and the class has no fixtures of its own. Merging it removes the second Q_OBJECT class and its TOBRIN_TEST line, and it gets the cleanup for free. The generated panel_window_test.moc still covers the single remaining class. The test body stays the same; only the class wrapper and the registration go.

The literal change is mechanical: every QStringLiteral("...") becomes u"..."_s. That includes keys such as "color", "legendcolor" and "disable", the expected window title and tab captions, and the "%1:%2:%3" format string. The format string now fits on fewer lines as u"%1:%2:%3"_s.arg(which).arg(on).arg(...), and the evaluation order inside the lambda stays the same. The _s suffix needs Qt's string-literal namespace in scope. The other test files use it with only test_main.h and similar headers included, so the using-directive probably lives there, but I still need to check that before relying on it. The plain const char* comparisons such as "255" and the caption pairs stay as they are.

A few edge cases matter. desktopLockStoresFirstThenSwitchesInOrder explicitly calls takeShown() to assert that the record is empty at its end. That still works, and cleanup simply finds nothing left. The colour test reads value(0) from takeShown(), which relies on nothing being queued before it. With the drain in cleanup(), that now depends on the previous test's cleanup rather than on this test's own init, and the first test in the class starts clean only if whatever ran earlier in the process emptied the record in its own cleanup. That is exactly the rule I want the whole suite to follow.

For tests, the existing assertions should pass unchanged, since none of their expected values move. The point to pin down is isolation. The cover test should now run under PanelWindowTest with the record empty before and after it. No test should find boxes left behind by an earlier test or by another class in the same run.